On high-DPI or scaled screens, the texts of the deviation chart window (title, legend, tick labels) can come out smaller than the rest of the window's text, which makes them hard to read. The chart's "Save" file dialog also behaves unlike the program's other file dialogs: it has no remembered starting folder and differs in size and handling. The chart's on-screen texts should never be smaller than the window's own font, and saving a chart should use the same dialog behaviour as the other file choosers.

Today TDeviationChartView::paintEvent calls PaintDeviationChart with only the painter, the chart and the widget rect. The font size is then taken purely from the target rectangle: the larger of 8 pixels and the smaller of height/28 and width/45. That ignores the screen's scaling, so on a scaled display a modest window gives tiny text. The painter is also changing to accept a minimum text size, with ChartFont taking minimumPixels. I'll pass QFontInfo(font()).pixelSize(), the widget font's actual pixel size, so the floor follows the platform's scale. I pass false for the other new parameter and still need to check what that flag means in the painter. The floor belongs to the on-screen view only, because exports to files keep sizing from the target. A test should check that the on-screen font is at least the widget font's pixel size even when the widget is small.

For saving, ChooseFile currently calls QFileDialog::getSaveFileName with an empty start folder. The report, template and workflow dialogs are all moving to a shared helper, so I'll build a QFileDialog in AcceptSave mode, start it at StartFolder(TFileKind::Chart), and run it through PrepareFileDialog and RunFileDialog with the Chart kind. The chart kind probably keeps its own remembered folder.